When a second copy of the program starts while the running one is busy, for example with its splash still up, the user should see a proper error box with one OK button saying to try again later. The single-instance guard should not depend on the dialog layer to show it.

Today CheckSingleInstance handles the SingleInstanceBusy reply by calling StdDlg::ShowMsg1 directly. That ties the low-level guard to the dialog library, and the guard runs before the program's forms exist. I want the guard to hand the busy lines to a presenter that the caller installs. With no presenter set, the guard falls back to writing the lines to standard error. The widget side lives in ServiceForms, next to the index and fatal error boxes, so its header declares ShowBusyBox. It joins the lines with newlines and shows them through the same box path, or writes them to stderr when no widgets are available. InstallServiceForms and UninstallServiceForms set and clear the new presenter along with the other two. The header comment has to say that installing must happen before the guard runs.

Ordering is the main edge case. If the box is installed after CheckSingleInstance, a desktop user sees nothing. So start-up should probably install the service forms inside the guard call itself. The probe programs install their own printing presenter. A test should start a real first instance with a long splash under a private instance name. It then waits for the socket, starts a second instance, and checks that the box has the critical icon, only an OK button and the expected text.